The force-summary sums for the external checks are documented only by bare slot numbers. Examples are "[3]+[6]+[7]+[8]+[12]" for the horizontal sum, and "W is [0] or [1]" for the vertical one. Readers have to map each number back to a force by hand, and that is error-prone. The header should describe each sum by the forces it adds up. The slot names should be usable unqualified in this namespace, as they are in the internal engine.

Today the header declares vertical_sum, horizontal_sum, resisting_moment and overturning_moment. Their comments list raw indices into the ChainForceSummary slots. The comment on vertical_sum says W is slot 0 for the block and tangent-circle patterns and slot 1 for wall and lattice. It also says slot 10 counts only when the passive vertical force is not ignored. The named ForceSlot enumerators already exist, and other code uses them qualified as engine::FS_…. Elsewhere, tests and the eccentric-load sums are moving from numeric subscripts to those names. Numbered comments are the last place where the mapping has to be remembered. I rewrite each comment in words. The vertical sum is the effective weight, the active and the other vertical forces, the side adhesion of both sides, and the passive vertical force. For W I say "whole effective weight" versus "without the unimproved soil". The horizontal sum and the two moment sums likewise become lists of named forces. I use words and not enumerator names because the comments should read as engineering, and the names sit right there in the code anyway.

I also add a using-enum for engine::ForceSlot alongside the existing using-declarations. That lets sources and tests in qvt::meritan write FS_EFFECTIVE_WEIGHT bare. It matches what the internal engine's header gains. The function signatures are unchanged, so behaviour stays the same. The main thing to check is that the using-enum brings in no enumerator name that clashes with a local identifier. Existing tests of the sums should keep passing unchanged. Updated tests should index slots by name.